In the channel grid, clicking the current cell and then typing right away loses what was typed. The cell only opens once the double-click time has passed, and the keystrokes typed before that are dropped. Typing straight after a click should open the cell and keep every character, so the typed frequency is the one stored.

At the moment, ChannelGrid::edit hands everything to QTableView::edit and returns false when that refuses. A click on the already-current cell arms Qt's delayed edit, which waits for the double-click interval. If a key arrives during that wait, the AnyKeyPressed attempt is turned down, so the key is dropped and later keys can be lost too. I keep the base call as it is and add a fallback only for a refused AnyKeyPressed: I open the editor the way a double-click would. I then send the triggering key event to the editor, using its focusProxy if it has one, so the first character is kept. Any other refused trigger still returns false as it does today. The send needs QCoreApplication in that file.

The test clicks the current cell (row 5, column 1) and types "146.5" plus Return right away, with no wait. It then leaves the row. Both stored values are checked together, 145.00000 for row 3 and 146.50000 for row 5, so the earlier edit must still hold as well.